The run log given with --log is opened and written without any check against the game's own files. A path that points at the save, its temporary file or one of the .bar archives in the game's folder lets the log overwrite it. This can happen directly, through a different spelling, through a symlink, a linked folder or a hard link. The run should refuse such a log up front, say which game file it would hit, and exit as it already does when the log names the script.

Today main only refuses a --log that is the script itself, using std::filesystem::equivalent. Nothing stops the log from landing on data.sav or levels.bar in the module folder. equivalent alone cannot catch every case, because it needs the file to exist. A symlink to data.sav.tmp, which is not there yet, would create the save's temporary file when the log opens. So I want a runlog helper, OwnFileAt, that takes the path, the folder and a predicate for the game's names. It first works out the destination: make the path absolute, follow symlinks one by one up to 40, the same number the system follows, and weakly_canonical the parent so "." and ".." and linked folders resolve. If that lands in the canonical folder under an accepted name, return the name. Otherwise, if the path exists, walk the folder and return any own file that is equivalent to it. That catches hard links.

The predicate lives in main as GameFileName: IsSaveFileName, or a name ending in ".bar" that is longer than the suffix. The usage text and the refusal message on exit code 2 need updating to match.

The test should build a game and an other folder and cover these cases: a direct name, "." and ".." spellings, a temp name that does not exist yet, a symlink, a dangling symlink into the game folder, a linked folder, and a hard link. Negative cases matter just as much: run.log, a same-named file elsewhere, and data.sav.bad, which is not an own name, must all come back empty.